The video palette and screen are loose globals that any code, tests included, assign directly. Every caller can reach in and swap them with no single point of control. Group the video state together and have palette replacement go through one entry point, so the handling stays consistent everywhere.

The palette and the screen bitmap are free-standing globals, tarq_video_palette and tarq_screen. The record fixture checks the palette pointer, creates a palette if there is none, and writes the RGB ramp straight into it. Other tests do the same kind of thing: they save the pointer, point it at a local palette, and restore it afterwards. I am moving both into a tarq_video struct, in line with how tarq_loop already holds loop state. Every read then becomes tarq_video.tarq_video_palette or tarq_video.tarq_screen. Every assignment goes through tarq_swap_video_palette, so there is a single place that replaces the palette.

In this fixture, the null check becomes a read of the struct field. Installing the new palette goes through the swap call. Filling the rgb entries is still a direct write through the pointer, since that changes the palette's contents and does not replace it. Other readers need the same update. These include nearest_display_colour, tarq_save_png's fallback to a grey ramp, tarq_clear_bitmap's screen guard, and tarq_draw_text_ex. The Images fixture's TearDown restores the saved pointer, and that pointer may be null. The swap function has to accept that.